Today the window build has no way to view or change the program's output settings while it is running. Users want an "Outputs..." entry in the main menu that opens a dialog, applies whatever is accepted straight away, and keeps those choices for the next run.

RunWindow builds the main form, wires the messages, sets HID debugging and instrument locking, and then hands the core to program->Drive. Nothing here builds an outputs object, and the form has no menu hook for one. The form should stay free of program wiring, so it gets an OnOutputsClick std::function that its action calls when set. RunWindow fills it in, because that is where the core, program->Settings() and the options are all available. I build a TOutputs from those three, as the headless path does, so both modes start outputs the same way. The callback opens TOutputsDlg with outputs.Current(). It returns early unless the dialog is accepted. Otherwise it applies dlg.Values() and then writes outputs.Current() back through WriteOutputSettings.

Settings may be null, so the write is guarded and the change still takes effect for the current session. The lambda captures the form and outputs by reference. That is fine only because both live until Drive and the event loop finish, and that still needs a check. The menu test should expect six entries, with "Outputs..." named MenuOutputs in the last position and no submenu.